The sketch core's undo code cannot be built or reasoned about on its own. The table that maps every undo entry tag to its handlers lives in the core file and pulls in the merging and splitting subsystem. The marks code has a similar backward dependency on the geometry layer for value lookups. The core should depend only on itself, and the higher subsystems should depend on it. Undo and redo must behave exactly as they do now, with every tag, including the merge and split ones, still handled the same way.

Right now everything in this undo file except kUndoEntryHandlers, ReverseObject and RecomputeChanged sits in one anonymous namespace. That covers the Execute and Discard handlers for the core's own entries, the show and hide helpers, HiddenState, the saved-state helpers (WriteState, ReadState, WriteWord, ReadWord, SavedCopyOf) and BuildHandlers. BuildHandlers fills a constexpr array indexed by tag, and kUndoEntryHandlers is initialised from it with constinit. Because the table also names ExecuteMergeEntry, DiscardMergeEntry, ExecuteDefinitionEntry, ExecuteSplitEntry and DiscardSplitEntry, the file has to include core/merge_split.h. That is the inversion I want to remove: the core knows about a subsystem built on top of it.

My plan is to take the table out of this file and let it be assembled where the merge and split handlers are visible. It will probably live alongside merging and splitting, or in some file that depends on both. For that to work, the core's handlers need external linkage. I'll close the anonymous namespace right after SavedCopyOf and move the purely internal helpers above that point so they stay file-local. ExecuteConstructed, DiscardConstructed, ExecuteDeleted, DiscardDeleted, ExecuteHid, ExecuteShowed, ExecuteSelect, ExecutePriorSelection, ExecuteSavedCopy, ExecuteMovedStates, ExecutePathParameters and ExecuteReversed then get declarations in the header. The comment on kUndoEntryHandlers gets updated to say it covers every tag, the core's as well as merging's and splitting's.

One alternative the code suggests is runtime registration, where each subsystem pokes its handlers into a mutable table at startup. I don't want that. The current table is constinit, with no initialisation-order question and nothing to forget to call. Keeping one compile-time array, defined in a place that can see everything, preserves that. Another option is to forward-declare the merge handlers inside core. That hides the include but keeps the logical dependency, so it doesn't solve anything.

The table has to be reproduced exactly. kEntrySavedCopy, kEntrySavedCopy13 and kEntrySavedCopy14 all map to ExecuteSavedCopy. kEntryMovedStates and kEntryMovedStates21 share ExecuteMovedStates. Hid, Showed, Select, PriorSelection, the saved copies, moved states, path parameters and reversed all have a null discard. kEntryMergePosition and kEntrySplitFrom both use ExecuteDefinitionEntry. The new definition must still be built at compile time and marked constinit, so other static initialisers can't observe an empty table. Making the handlers external also puts fairly generic names like ExecuteHid into the plinthora namespace, so I need to check the rest of the project for clashes.

The marks code follows the same pattern. Marks move into core, but MarkedValue, which calls MarkedObject, calls ObjectValue from geometry/value_parents. So those two functions move into value_parents with their comments, and that file gains the cmath and core/result.h includes. Every caller of MarkedObject or MarkedValue then needs to include geometry/value_parents.h instead of relying on the marks header. I'll have to find those callers and also update any include of geometry/marks.h to the new core path.

For tests, I want a check that every tag maps to the same execute and discard pointers as before, especially the aliased saved-copy and moved-state tags and the merge and split entries. I also want undo, redo and discard round trips for a merge and a split, plus a hide with a stored hidden state, to confirm nothing drifted. Finally, the core should compile and link without the merge and split sources.